During a DFU download the runner pauses for the whole download wait in one uninterrupted sleep, and nothing reads the tool's output until that sleep ends. The tool's output should be read throughout the wait, while the full pause still elapses.

Today doCmd, in DFU mode, logs the command line and the pause, then sleeps once for the whole pause (200000 ms in this test) between "doCmd enter sleep" and "doCmd end sleep". It takes only the write end of the pipe, so it cannot look at the read end during that time. A long download probably writes more than the pipe buffer holds. It then stalls, and the wait stays blind. I will give doCmd the read end and spend the pause in 100 ms steps, reading between steps. In doUpgrade the download call then passes pipe->read.get().

The pause has to stay the whole length whatever the reads find. Reading must not shorten it, and it must not stretch beyond it either. Since there is no longer a single 200000 ms sleep, the runner test can no longer check the first sleep. It should measure the fake clock from before the call to after it and expect exactly 200000 ms. It should still expect the three log lines in order. Tests that count sleeps or look at held packages also change: the total sleep now includes a 100 ms sleep after each read, and each step of the pause adds one look at the held package.